The JACK MIDI backend has three problems. First, a send that finds the outgoing ring full waits up to a fixed deadline. That deadline stretches only while the server runs no cycles, and a close that runs meanwhile sits behind the stuck send, which holds the window. Second, input events that find the incoming ring full vanish without trace. Third, received input carries no timestamp. A stalled server should release senders and closes quickly, and a close should be able to cut a waiting send short. Lost input should be countable, and each input message should report when the MIDI system received it.

Today `Queue` relies on a free `PollUntil`, which polls every millisecond until `done` is true or a fixed two-second deadline from the start has passed. The deadline says nothing about whether the server is alive. A server that is still cycling but briefly full gets cut off at the deadline. A stalled server holds the caller for the whole two seconds. Meanwhile `TMidiOutput::Close` is stuck behind the device lock that the sending thread holds.

I am replacing the fixed deadline with `PollWhileCycling`, a member template that watches `cycles_`. It gives up only once no cycle has been seen for `kMostStall`, which is 250 ms. It is a member because it needs the counter. It still polls rather than waits on a signal, because the process thread must not take locks or wake anyone. `Queue` gains an `interrupted` flag, owned by each `Output` and set through the new `Interrupt` on the connection. While the flag is set, a send that finds no room gives up at once. Close sets the flag before taking its lock. `Drain` presumably keeps its signature and polls the same way.

On the input side, each message in `incoming_` now starts with four bytes holding the event's time on timeGetTime's clock, converted from JACK's clock once per cycle so no drift builds up. When the ring is full, the process thread bumps `lostInput_`, and `InputEventsLost` exposes that count through the base interface. Tests should cover three things: a stalled server releases a send within the stall window, an interrupted send returns immediately when the ring is full, and a full input ring raises the lost count.